When the playlist generator hands over a finished playlist, the player has no way to put it into Master. Master's entries should be replaced by the playlist's, whichever list is on screen. If the file is missing or unreadable, Master must stay as it was, so the operator's running order is not lost.

Today PlaylistSet can load a playlist into the current list, through LoadPlaylistIntoList and openPlaylistFile. The latter also sets the current file name. Neither of them targets Master when another list is shown. I want a separate entry point, loadStackIntoMaster. It reads the entries first with readPlaylistEntries and returns false before touching Master if that read fails. Inside a single Playlist::UpdateBatch it clears Master and inserts the entries at row 0, so views see one update. It then renumbers Master. It takes no undo snapshot, highlights nothing and leaves Master's file name alone, which is why openPlaylistFile is not reused. The count shown follows the current list, so RenumberList runs only when current_ is Master.

A test should load while another list is current and check that Master holds the new entries and that list stays untouched. A second test should use a missing file and check that Master keeps its old contents. The port handler in the window probably needs to call this on the generator's message.